Running with --record starts ffmpeg before any window opens. If start-up then fails, for example because no window can be made, an empty or broken clip is left behind. The encoder should start only once the window and textures are ready. Some duplicated constants also need tidying.

Today startWorld calls startRecording straight after readOptions, before the display string, game mode and openWindow. The header comment on startRecording says so: ffmpeg starts "before any window opens". So a start-up that ends early still leaves a clip file behind. I am moving the call to just before startFrameRun, after the menu is attached, so the encoder runs only once the window and textures exist. The header comment has to say the new order. I keep it a call in startWorld rather than starting ffmpeg lazily on the first frame, because startFrameRun already marks "before the first frame" and the order stays easy to read.

While I'm in the header, I'm moving keyTab and keyEscape out of the keys file into it, since they are shared. The viewport and fallback window sizes are duplicates of frameWidth and frameHeight, so I'm folding them into those. A test should check that a failed window start produces no output file and that a normal --record run still captures the first frame.